Calling TnCable::SetEnabled, or the per-group spacing accessors of TArrayDetails2D, with an index or group that has no entry currently throws. These calls should tolerate such indices quietly instead: ignore the write, or report -1 from the read. That way callers, such as UI code walking lists, don't crash.

Right now SetEnabled writes through Enabled.at(index). SpacingItemIndex and SetSpacingFromItemIndex do the same through SpacingFactors.at(group). So any index past the end throws std::out_of_range. For SetEnabled a negative int32_t also becomes a huge size_t and throws. Callers probably pass list positions that can run past the configured count, and an exception there is out of proportion. I could clamp or resize the vectors, but SetCount already owns the size of Enabled, and silently growing storage would hide bugs. So I'll check the bounds explicitly. Writes become no-ops. SpacingItemIndex returns -1, which is the usual "no selection" value for a list index. IsEnabled stays as it is.

The header comments need to state these out-of-range behaviours so callers know the contract. Tests should pin down several things. SetEnabled with -1 and with size() changes nothing and doesn't throw. SpacingItemIndex for a group at or past SpacingFactors.size() returns -1. SetSpacingFromItemIndex there leaves SpacingFactors untouched. In-range round-trips keep factor = index + group + 1.